At start-up the tray icon shows up late or sluggishly. The slow start-up work (asking the session bus and the sound server, showing the bar) begins as soon as the event loop runs, before the tray host has put the icon in the tray. The icon should land in the tray first, without waiting noticeably long, and the header's description of start-up should match.

Today StartTranslatorWindow shows the tray icon, and the window if asked. It then schedules the second step with a zero-delay single shot. So the secret-service lookup, FormStart and the configuration run on the first pass of the event loop. By then the tray host has only been asked to embed the icon. With an X11 tray, that work and the bar keeping the display server busy hold up the icon's move into the tray.

I want to wait until the icon's geometry changes from where it was made, polling every 10 ms, with a 250 ms cap so start-up never stalls. When the icon is not visible or its geometry is empty, as with a D-Bus tray that gives it no place, the work runs at once. The header comment should say this quarter-second limit and the immediate case. A test should pin down that the work runs once in all three cases: geometry changed, timeout, and no geometry.